Several source and test files, including the Flickr API context, XML mapper and request tests, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped literals and argument lists break at places the formatter would not choose, and elsewhere includes are out of order. A format check or a plain formatter run therefore produces noise that buries real edits in review. I want these files brought into line with the configured style so that running the formatter on them changes nothing. No test may change in meaning: same inputs, same expectations, same assertions.

The test file holds the PSFlickrAPIContext, PSXMLMapper and PSFlickrAPIRequest tests. Each one works, but several lines are laid out the way a person typed them, not the way the formatter lays them out. The photo dictionary in BuildsPhotoAndLoginAddressesOnTheConfiguredScheme packs several key/value pairs onto one continuation line. The login-URL expectation runs long. The XML literals in MapsElementsAttributesTextAndLists and the entity-bomb string hang off the opening of the declaration. The range-for over the bad inputs wraps its initializer list partway through. The writeData call for the secret file, the delegate override flickrAPIRequestImageUploadSentBytesTotalBytes, the first Case initializer in RefusalsAndFaultyRepliesAreErrors and the upload calls in UploadsAMultipartBodyFromATemporaryFile all go past the limit or break at odd points.

The cause is drift. These lines were written or edited without running the formatter, so the checked-in text differs from what it would produce. The companion files show the same kind of drift: an include pair sorted out of place, a one-line function body split across lines, a nested conditional expression aligned by hand, and one-line if/else statements. That points to a repo-wide format pass, not a fix aimed at this file.

I will let the configured formatter decide every break and not hand-tune the layout. Hand-wrapping to some other taste would simply drift again on the next run. When a braced initializer list no longer fits beside the call, the formatter puts one element per line, as with the photo dictionary. When a long string literal will not fit after the `=`, it moves the literal to its own indented line, as with the bomb string and the photos map call. When the last argument will not fit aligned under the first, it breaks right after the open parenthesis, as with the login-URL EXPECT_EQ. I accept those choices even where the older layout read about as well.

The one real risk is changing meaning by accident. Adjacent string literals must stay adjacent and in order, with no characters gained or lost. This matters most for the entity-bomb declaration, the external-entity string built around temporaryDirectory(), and the multi-part photos XML, since any slip changes what the parser sees. The Case initializers must keep their field order: xml text, domain, code, reason. The 112 value moving to the next line must not swap it with "com.flickr". The Arguments passed to the upload call, with "a&b +c" and "0", must stay identical, because the multipart body test depends on them. Escaped quotes inside literals have to survive the reflow unchanged.

No other code needs to change for this file. There are no renamed identifiers, no new helpers and no altered includes here. The sibling files are being reformatted the same way, and together they should leave the tree clean under the formatter. Whether any other files still differ needs a separate check after the run.

For verification, the existing tests are the spec: every test in this file should pass as before, with no change in the expected strings or error codes. Beyond that, running the formatter again over the file should leave it byte-for-byte the same. That is the real goal of the task, and it shows the layout is now the formatter's own and not a near miss.